A WAV file whose samples are 32-bit IEEE float shows up in the format description as just "32-bit", the same as a 32-bit integer file. That misleads anyone reading it. When the file's format chunk gives an encoding the engine understands, the description should name it, e.g. "32-bit float".

Right now FactsOf(const WaveInfo&) builds the encoding word only from header.BitsPerSample, cast to uint16 and followed by "-bit". The WaveInfo also carries info.layout.encoding, which reflects what the format chunk says. That field never gets consulted, so Float32 and Signed32 at 32 bits read the same. The SoundInfo overload probably already names encodings through SampleEncodingName. The cleanest fix is to use that name whenever layout.encoding is not SampleEncoding::Unsupported, and fall back to the header's bit count otherwise. That way files with encodings the engine doesn't recognise still get the old description, and I avoid inventing names in this function.

The unsigned casts on channels, rate and bits stay as they are. The test should set BitsPerSample to 32 and loop over Float32, Signed32 and Unsupported. It should expect "32-bit float", "32-bit" and "32-bit" in the brief description. That pins down both the new naming and the fallback.